The single-frame capture tool has two problems. It writes its PNG straight to the --out path. If the write fails partway, or the run is interrupted by Ctrl-C or a kill signal, a truncated or half-written image can be left at that path, or an older good image can be damaged. It also only learns that --out is unwritable after the whole show has been stepped up to the requested time, which can be slow. The wanted behaviour is that --out either ends up holding a complete image or is left untouched. A bad output location should fail immediately, and an interrupted run should exit promptly with the conventional signal status.

Right now main parses the arguments, calls appStartup and steps appFrame with a fixed-step input until the target frame count or appShouldClose. It then reads the pixels, calls appShutdown, and only then calls writePng directly on args.out. A failure therefore surfaces at the very end. Any partial output lands on the user's real path, and a signal during the long stepping loop just kills the process with no cleanup.

I plan to write to a temporary file beside the destination and rename it over args.out once the PNG is complete. Putting it beside the destination rather than in a system temp directory keeps it on the same filesystem, so the final rename is atomic. I create that file before appStartup, so an unwritable directory is reported at once through the existing "lumenfold-capture: %s" style. That helper and the commit step live in a new outputFile header.

For interruption I install stop handlers and register the temporary path with a guard, slot 1. On a signal the handler probably unlinks the file itself, which matters if the signal arrives somewhere the loop can't notice. The loop also checks stopRequested(), and when a stop was requested it calls appShutdown and returns 128 plus the signal number. Once stepping is done I clear the guard before writing, so a signal there doesn't race with my own unlink or commit. Every failure path after the claim has to unlink the temporary: failed startup, failed writePng, and failed commit. The showCapture path probably needs the same treatment and still needs a look.

A test should check several things. An unwritable --out fails fast with status 1 and leaves nothing behind. A SIGINT or SIGTERM mid-run exits 128 plus the signal and leaves neither a temporary file nor a modified --out. A successful run produces the PNG at --out with no stray temporary beside it. A pre-existing --out survives unchanged when the write fails.